The directory lock wait is fixed at 30 seconds, which only the in-process test hook can change. A test that starts many CLI processes at once can time out on slow machines or under sanitizers. Child processes need a way to lengthen or shorten the wait. The "held its lock for N seconds" message must also not understate a wait that is not a whole number of seconds.

Right now waitLimit() holds a static int that starts at DirectoryLock::kDefaultWaitMs. The only way to change it is setWaitLimit, and that works only inside the calling process. The concurrency test starts forty separate CLI processes on one home directory, and each one waits for the lock in turn. On a slow machine some of them can give up, so the test fails even though nothing is actually wrong. I'll have the static read CARTOVEX_LOCK_WAIT_MS once through qEnvironmentVariableIntValue. The value is used only if it parses and is greater than zero; otherwise the default stays. That keeps an empty, malformed, zero or negative setting from producing a lock that never waits. setWaitLimit still overrides the value, which matters for in-process tests. With an arbitrary millisecond value, the current waitLimit()/1000 rounds down, so a 500 ms wait would show as "0 seconds". Rounding up fixes that.

Other pieces need to change too. The header comment should name the variable and the 30 s default. The concurrency test should pass a large value, such as 600000, to every process it starts, and raise its own waitForFinished limit to match. A test could also check that a sub-second limit reports at least one second. It could check that a non-numeric value falls back to the default as well, but since the value is read only once, on the first call to waitLimit(), that probably needs a separate process.